The column grid SetCellEx benchmark is written twice: one function fills the grid on a shown form, and a second, nearly identical copy does the same fill on a form that has not been shown yet, the way a window fills its grids before showing. The two bodies can drift apart, and then their timings stop being comparable. I want one benchmark body that covers both cases. The two reported benchmark names, BM_ColumnGrid_SetCellEx_100000x20 and BM_ColumnGrid_SetCellExBeforeShow_100000x20, and their millisecond units must stay exactly as they are so existing results still line up.

Right now BM_ColumnGrid_SetCellEx builds a default GridForm, and BM_ColumnGrid_SetCellExBeforeShow builds GridForm(false). Apart from that constructor argument, the two loops are the same. Each one pauses timing while it builds the form, times Fill plus a DoNotOptimize read of the last cell, and pauses again while it resets the form. Each is registered separately, with a Name and a millisecond unit. Since GridForm(false) means "not shown", the default constructor probably shows the form. I will confirm that the default argument really is true, so the shown case keeps measuring the same thing.

I plan to give the function a bool Shown parameter, pass it straight to GridForm, and register the function twice with BENCHMARK_CAPTURE, once with true and once with false. BENCHMARK_CAPTURE is the library's built-in way to bind extra arguments, so it fits this job. The other way would be an integer range with state.range(0), but that adds an /N suffix and hides the meaning behind a number. I also need the explicit ->Name calls. Without them, CAPTURE would produce names like BM_ColumnGrid_SetCellEx/Shown, and the old names would break any comparison with earlier output. The comment that used to sit above the second function moves to the shared function and explains the parameter.

Nothing else needs to change as long as Texts, Fill and GridForm keep their signatures. To check the result, I will run the benchmark binary with a list or filter option and confirm that exactly the two original names appear, each in milliseconds. I will also confirm that the BeforeShow run still builds an unshown form.